The header written at the top of a preview scene, ahead of the texture's declaration, is not always the same length. When the declaration uses sRGB colours and the POV-Ray version supports them, it is a version line plus a gamma line. Otherwise it is a single line, which may be empty. Code outside the scene writer has no reliable way to know how many lines come before the declaration. It needs this number, probably to relate line numbers in the rendered scene back to lines of the declaration. The count must always match what is actually written.

Today `WriteScene` builds the header inline while streaming to the output file. If `povVersion` is at least 3.7 and `UsesSrgbColors` finds sRGB usage in the declaration lines, it writes `kSrgbVersionLine`, a newline and `kSrgbGammaLine`. Otherwise it asks `PreviewVersionLine` for a directive and appends ";" when `PovVersionAtLeast31` holds. Both paths end with one more newline, so the header is either two lines or one. It also records `previewVersion` on the entry. Because this logic is mixed into the writing, any caller that wants the line count would have to copy the conditions, and the copy would drift.

I'll move the header construction into a helper in the anonymous namespace. It returns the header as a string and reports the version through an out parameter, with 0 meaning none. `WriteScene` then streams that string. A small public function builds the same string and counts its '\n' characters, so writer and counter share one source of truth. I considered hard-coding "2 if sRGB, else 1" in the counter. That is exactly the duplication I want to avoid, and it would break silently if the header ever changes. I'll use the `kSrgbVersion` constant instead of the literal 3.7 for the threshold. That constant is presumably 3.7, which I still need to confirm. The sRGB header text is unchanged: version line, newline, gamma line, newline.

One subtle point: `previewVersion` is now set only when the version is nonzero. Before, if `PreviewVersionLine` returned true with a version of 0, the entry got 0 written over it. I need to check that `PreviewVersionLine` never does that. Tests should cover the count for three cases. The first is sRGB with version 3.7 or later, giving 2. The second is an attempt with no version directive, giving 1 with an empty first line. The third is the directive case, giving 1. Each count should match the newlines that actually appear in the written scene before the first declaration line.